Streaming replies from the Google model are slow on the commonest chunk shape: every chunk that carries just one text part is still parsed into a full JSON tree before its text is emitted. Plain text chunks should take a faster path, with identical events and output.

Today `_invoke_streaming` calls `chunks.next()`, which builds a `Json` for every non-empty SSE event. It then walks the parts with `for_each_google_part` and hands each text part to `_process_text`. That function pulls out the text and handles the response-schema case: the text is loosely parsed and added as structured output. Otherwise it opens the stream block with a start event when the buffer is empty, emits a content event and appends to `buffer->text`. When the stream client can tell that a chunk is one candidate with one text part and nothing else to act on, the tree is wasted work. I want to feed that bare text straight into the same handling.

So I am splitting the part of `_process_text` that runs after the text is known into `_stream_text`. It takes a string, the output, the buffer and the streamer by reference. It first returns on empty text, then does the structured-output case, then the block start/content logic. `_process_text` and the new text path both call it, so the two cannot drift apart. I am not duplicating the emit logic in the streaming loop. The loop switches to `next(StreamChunk&)`. Tests should pin down which chunks the text reader accepts or refuses, such as finishReason, thought parts, several parts, extra keys, and bad escapes or UTF-8. Accepted text must equal what the general parser yields.